The FTP server thread still waits for the administration window every time a client connects, disconnects or starts an action (upload, download, listing and so on), and every time a transfer ends and the FTP byte counters change. If the window is busy or slow, FTP clients stall behind it. HTTP already avoids this, and the last-command column already updates without waiting. Connects, disconnects, session actions and the FTP upload/download counters should work the same way: the server carries on at once, and the window catches up with the latest state on its next repaint.

Today `addSession`, `deleteSession` and `setSessionAction` wrap their work in `runOnGui`. The lambdas capture `peer`, `account` and `path` by reference, so the server thread must block until the window thread has run them. Inside, the window thread adds, removes or updates the session record and calls `RefreshSessionView` directly. `ShowFtpCounters` works the same way: it builds the text and hands it to `runOnGui`, again capturing by reference. Each connect, disconnect, action change and finished transfer is therefore a round trip to the window thread. `setLastCommand` already skips this: it finds the record, sets the text itself and calls `RequestSessionViewRefresh`. The HTTP counter does the same through `HttpCounterShow`: the text sits under its own mutex, an atomic `queued` flag lets only one show be posted at a time, and a weak pointer lets the posted show do nothing if the thread object is gone.

The session table and each record have their own locks, so the server thread can call `Add`, `Remove` and `SetAction` itself and then only ask for a repaint. `RequestSessionViewRefresh` merges repeated requests into one. This also makes ordering simpler. The old comment on `setLastCommand` relied on "adding it waited for the window thread". Now the add runs on the server thread before any command from that client, so the record is there by construction. That comment needs rewording. `setSessionAction` now also calls `accounts_.GetUserGroup` on the server thread instead of the window thread. I still need to check that this lookup is fine from there.

For the FTP counters I could copy `HttpCounterShow` into a second struct with its own request function. That would duplicate the queue, weak-pointer and repost logic for no gain. The only real difference between the two is which `ServerView` method gets the text. So I will rename the struct to `CounterShow` and give it a pointer to that member function (`ShowHttpCounter` or `ShowFtpCounters`), set in a constructor. `RequestHttpCounterShow` then becomes `RequestCounterShow`, which takes the counter to show. The header needs a forward declaration of the struct ahead of the new request function, the constructor and member-pointer field, and a second `ftpCounterShow_` member created next to the HTTP one in the thread's constructor. The HTTP path keeps its `kHttpCounterDelay` one-shot batching and just passes `httpCounterShow_`. The FTP path gets no delay timer. Transfers end less often than HTTP connections, and the `queued` flag already folds a burst into one show.

Some edge cases. `ShowFtpCounters` must write the new text under the counter's lock before it requests the show. Then a show that is already queued will display the newest totals when it runs, and a request that arrives while a show is queued changes nothing. If `window_.Post` fails, `queued` must be reset, or the counter would never update again. That is already done and now applies to both counters. If the thread object is destroyed while a show is pending, the weak pointer fails to lock and the show does nothing. A `setSessionAction` that arrives after `Remove` finds no record and returns before touching the client's user name or directory.

The counters themselves, `ftpBytesUploaded_` and `ftpBytesDownloaded_`, are still only read on the server thread. The window thread only ever sees the finished text, so they need no new locking.

For tests, the new window test drives real ftplib clients against a real controller. It should check three things: a connecting client appears in the session view, its row goes away when it disconnects, and the FTP status page's "UL/DL" text changes after an upload or download. Each check should use the QTRY waits, since the view now updates asynchronously. The HTTP counter should still update as before, because the generic request function now serves both counters.